Any code can open a Firebird transaction that writes simply by constructing fb::Transaction on a connection. The program should only be able to write through the unit of work, so that retries and all-or-nothing behaviour always apply. Tests that simulate another workstation holding rows still need a way to open one.

This test file opens writing transactions directly with fb::Transaction t(c) in two places. One advances SEQ_POSICAO with nextValue and commits. The other inserts into PAI and then kills the attachment. Once fb::Transaction on a Connection& is no longer something the program can construct, these lines stop compiling. Another test file asserts that with a static_assert on std::is_constructible_v. The tests still need a raw transaction because they play "the other workstation" or poke the server directly, so I route them through the test-only door, velto::test::writingTransaction from anotherworkstation.h.

That helper returns a pointer the caller owns. Other call sites that used make_unique just take it as is. Here I keep the code below unchanged by holding the pointer in tHeld and binding a reference t to *tHeld, so commit, execute and nextValue read the same as before. Scoping is unchanged too: in the kill test the held pointer still drops at the end of the inner block, where the old transaction would have been destroyed. What matters to pin down is that behaviour is identical: the generator still yields 1 after being reset to 0, and the killed-attachment path behaves as before.